The settings file is shared: the updater writes its own section while the program runs, and several windows or processes may hold the same file. Today a holder works from a copy read once, so it misses writes made by others and overwrites them. Every read should see the file as it is now, and concurrent writers should lose nothing.

Right now each settings object parses the file into m_impl once, answers reads from that cache, and calls save() to write the whole cached copy back. A reload() exists, but callers have to remember to call it. So when two holders of one path write in turn, the second save puts back its stale copy and drops the first holder's keys. That includes keys the updater wrote and lines added by hand. I could make reload() automatic before every write, but that still leaves a window between reading and saving. It also doesn't stop a reader from seeing a half-written file.

So I'll drop the cache and reload() entirely. A private current() will parse the file afresh on every read. Every change will go through modify(), which runs under an exclusive lock: it reads the file, applies the change, and writes only when the change reports that something changed. The write goes to a temporary file that is then renamed over the original, so a reader sees either the old file or the new one. If the file can't be written, modify() throws Error. The rename must keep the file's permissions and leave no temporary file behind. A missing file should still read as defaults. Any callers of reload() need a look.

Tests should cover four things. Two holders each see the other's writes. A section added by hand survives a later eraseKey. Three threads writing at once lose none of their keys and none of their writes fail. Afterwards only the one file is left, with its mode kept.